The OpenGL and Direct3D 9 window classes each carry their own copy of the same bookkeeping. Both reset the game and actual sizes, offsets and full-screen flags at creation, and both copy the title. Both build the mouse transform from the drawn-area offset and the game-to-actual height ratio, re-hide the system cursor after a switch, and release the shared text batch and input attachment on clean-up. Each copy is spelled out in several places, so a fix in one backend is easy to miss in the other. I want these steps kept once, shared by both renderers, with behaviour unchanged.

Right now KWindowGL::createGameWindow and KWindowD3D9::createGameWindow each set _nGameWidth/_nActualWidth, _nGameHeight/_nActualHeight, zero the offsets, derive _bFullScreen from !bWindowed, clear _bRestoreFullScreen and _bSkipNextWait, and strncpy the title into _szTitle with a forced terminator. The mouse-transform call, setMouseTransform(_nOffsetX, _nOffsetY, game height over actual height), is repeated in GL's bindModules, toggleFullScreen and updateMouseTransform, and in D3D9's creation, toggleFullScreen and beginNextFrame. The per-frame versions fall back to (0, 0, 1.0f) when the drawn area isn't confining the cursor. The _bPointerOverFrame cursor re-hide and the KText::releaseSharedBatch plus KInputState::detachWindow pair are duplicated as well. All the fields involved live on KWindowBase already, so the duplication has no cause beyond history.

I'll add four protected helpers to KWindowBase. beginCreation takes the size, windowed flag and title. mapPointer(bool) returns whether the transform changed, which preserves the warpMouse-on-change logic. settlePointerOverFrame handles the cursor re-hide, and releaseSharedClients handles the shared release. Each backend keeps its renderer-specific resets inline: _bAspectActive and _fAspectScale for GL, _bBars, _fScale and the depth fields for D3D9. Those fields aren't shared, so I won't reach for a virtual hook or try to fold the whole creation sequence into the base. The KText include moves from both window files into the base implementation file.

Order matters in a few places. In GL, beginCreation has to run where the field resets were, before the desktop query and mode adjustment read the sizes. The title copy now happens earlier than before, ahead of the desktop query instead of just before openWindow. That is harmless because nothing between those points reads _szTitle. Where the code called setMouseTransform only when bDrawnAreaClip held, the new call stays guarded by the same condition, and the result is ignored as before. The D3D9 cleanup still releases only when _lpDevice exists, and GL only when it owns the current context.

Tests should check that after creation both backends report identical game and actual sizes, zero offsets, and the right full-screen state. A title at or over the buffer length must still end up terminated. The mouse transform after a letterboxed full-screen switch should match the old ratio, and mapPointer(false) should give an identity mapping and report a change only when the previous mapping differed.